The question-final pitch rise works out for itself which voiced log F0 frames belong to a span of labels. Other pitch adjustments need the same label-to-voiced-frame mapping, and keeping separate copies of that logic invites them to drift apart. Please make the question rise use one shared mapping from labels to voiced frames, with the rise it produces left exactly as it is.

RaiseQuestionEnds currently builds everything locally. It takes label start frames from LabelStarts(engine->sss) and builds a voicedBefore prefix count over total_frame, where a frame counts as voiced if msd_flag is null or set. It then turns each questionEnds span into a voiced-parameter range, clamping the start frames to frameCount and the end to logF0.length. Any other pitch tweak that needs the same mapping would have to repeat all of this. So I am moving it behind a FramesOf(engine) result that holds voicedBefore, plus a FramesOfMora(frames, span) helper that returns a clamped first/end frame span. That is better than copying the loop again or making it a static helper that only this function uses.

The subtle part is that the clamping of starts against frameCount has to move into FramesOfMora. Otherwise voicedBefore gets indexed out of range when a span ends at the last label. The std::min against logF0.length stays here. The first >= last skip also stays, so unvoiced question endings are still left alone. A test should check that the mean and rise values are unchanged for a question span in the middle of an utterance, for one ending at the last label, and for one made up entirely of unvoiced frames. The new helpers still need to be written elsewhere in the file.